Packing a table and rebuilding its index both write a new file, rename it over the old one, and then flush the directory. The table code does all of this with its own raw system calls, apart from the file classes. Errors come from whatever errno happens to hold, even after a write that returned zero. A failed directory flush is silently ignored, so the caller is told the result is durable when it may not be. I want these steps to use the engine's shared file handling, and I want a lost directory flush reported rather than hidden.

Today `Table::pack` opens its temporary file through `DbfFile::lockedDescriptor`, which hands back a bare descriptor. It writes 4 MB chunks with its own `pwrite` loop, rewrites the fixed header with a single unlooped `pwrite`, and calls `fdatasync`. It then renames the file with `::rename`, calls the local `syncDirectoryOf`, and passes the descriptor to `DbfFile::adopt`. `Table::reindex` does the same rename and directory sync for the index file. The local `syncDirectoryOf` returns `Status::Ok()` when it cannot open the directory and ignores the result of `fsync`, so neither operation ever learns that the rename may not survive a crash.

The error text has its own problem. `fail` builds its message from `std::strerror(errno)` at the call site. When the write loop stops because `pwrite` returned 0, errno was never set and the text is stale. The header rewrite treats a short write as an error but also reports whatever errno holds. The page, memo and DBF files are moving to a shared `File` type with read, write, sync, truncate, lock and close. It makes sense for the table code to use the same type rather than keep a parallel copy.

So `DbfFile::lockedDescriptor` gives way to `DbfFile::createLocked`, which returns a locked `File`, and `adopt` takes that `File` by move. `writeChunk` returns the `Status` from `file->write`, and `fail` takes a `Status` and appends its message after "Cannot pack <name>: ". The header rewrite and the sync become separate checked calls. The rename goes through `replaceFile`, and `syncDirectoryOf` comes from the file header and returns a real `Status`. The local copy goes away. I should check whether anything else in this file, `zap` perhaps, relied on the old helper's always-OK behaviour.

The hard case is a directory sync that fails after the rename has already succeeded. The rename cannot be undone sensibly, and the new file is already the table's file. So I let the switch-over finish: accepting the repair, setting flags, reopening and rebuilding orders. Only at the end do I return the sync status, with a comment saying so. In `pack`, an error from `goTop` still wins over it. If `replaceFile` fails, `reindex` unlinks the temp file, reopens the production index and returns that status, and `pack` goes through `fail`. Since `fail` now calls `file->close()`, no descriptor is leaked before the unlink.

The `File` error messages probably already name the file and the operation. Prefixing them with "Cannot pack" may read a little doubled, which I can accept for now. The `production_->beginUpdate()` failure used to pass only its message. It now passes the whole `Status`, which `fail` reduces to its message, so it prints the same as before.

Tests should check four things. A write failure during `pack` leaves the original table in place and no temp file behind. A rename failure in `reindex` restores the production index and returns that error. A directory sync failure is returned by both operations, while the table already reads from the new file. The temp file is still exclusively locked while `pack` writes it. I can force a write failure with a full filesystem or a file-size limit. I can force a directory failure through a path whose directory cannot be opened.